Two flowchart benchmark files each carry a near-identical private copy of the helper that formats one assembler listing line. Each later fix has to be made twice, and the copies can drift apart. Every benchmark should share one definition, so that all of them build listing text the same way.

In this benchmark, Lst builds a listing line. It starts with 28 spaces, puts the hex address in the first four columns and the code bytes from column 6, right-aligns the line number so that it ends at column 27, and then appends the source and CRLF. The other benchmark has the same function, differing only in a temporary variable, so the two are already slightly out of step. I am moving the logic into bench/flowchart/listing_generator.h as hc11::bench::ListingLine, next to ListingGenerator. Neither file includes that header yet, so both need to add it.

Rather than renaming every call site, I keep the local name as a constexpr alias to the shared function, so the generator bodies stay untouched. The shared version takes std::string_view for the code bytes, so the existing const char* arguments still convert without change. It also masks the address with 0xFFFF, which keeps the hex text at four digits and stops a wider value from spilling past column 4. A test should check that the output of the shared function matches the old layout byte for byte, including the column positions and the CRLF ending.